The request builder and the curl transport each keep a private copy of the rule for what counts as an HTTP token, the check applied to methods and header names. The two copies could drift apart unnoticed. Both should apply one rule, with tests that pin its edges.

Today the curl transport has a file-local IsToken that accepts bytes above 0x20 and below 0x7f unless they are in a separator list. The builder has its own IsToken built on IsTokenChar, which whitelists alphanumerics and the RFC 7230 marks "!#$%&'*+-.^_`|~". Going through the printable ASCII punctuation, the two seem to accept the same set, and both reject the empty string and non-ASCII bytes. So nothing is broken yet, but two unrelated definitions of one rule are waiting to diverge. I will move a single IsToken into a small shared header in kit::rest, delete both local copies, and include the header from the builder and the transport. Picking one copy and having the other call it would not work, because each lives in an anonymous namespace in its own file.

The new test sits beside the header tests. It should accept plain methods, every mark character, and a single letter. It should reject the empty string, blanks, tabs, each separator, UTF-8 bytes, DEL and CR/LF. It should also reject an embedded NUL, built as a string_view with an explicit length so the byte is not lost.